The window-opening explode effect currently takes much longer than it should, because its outlines grow over about 20 ms and vanish over about 8 ms. It should go back to a quick flash of a few milliseconds, as it always was on fast machines, so that opening a window does not feel held up.

Right now `Pace` in `ExplodeEffect` sets `grow` to 20000 µs and `erase` to 8000 µs. The comment justifies that as being visible on a 60 Hz screen while staying under 100 ms. Together the two phases come to close to 30 ms. The effect used to finish in a few milliseconds on a fast machine, where the pause between outlines is only a short busy loop. I want to match that timing and not stretch it into something the user can clearly perceive. I will set `grow` to 4000 µs and `erase` to 2000 µs. The outline count (`Steps` stays 40) and the geometry of the outlines stay as they are.

On a 60 Hz screen, 6 ms is shorter than one frame, so the outlines will show only as a flash. That is the intended behaviour, and I'm rewriting the comment so it says this and no longer promises that the outlines are "seen". How the pace is divided across the 40 steps probably lives elsewhere and still needs a look, to confirm that each per-step pause stays sensible (around 100 µs for growing). A test should pin down the default `Pace` values and that the whole effect finishes within a few milliseconds.